Smart crushing of large arrays of objects is slow. Every counting pass re-derives and re-hashes each string or number value, and each builds its own count table. Columns full of plain strings and numbers should have their values hashed and counted once and shared, with identical crushing results.

Today a ColumnEntry holds only the item index and a pointer to the member value. Each consumer, such as rare_value_indices and rare_items, turns every value into a text view, hashes it into its own TextMap, and ranks the counts. It does this again on every pass. For strings and numbers that text is just the string or the stored number text. So I can hash it once when the column is built and store the hash on the entry. I also parse the number text to a double up front, using NaN for non-numbers.

I could keep per-pass maps and only cache hashes. But when a column is all strings or numbers, every comparison reduces to raw text, so the distinct-text table itself can be shared. I add a plain flag, class_of per entry, class_count and class_text per id, and has_none_text to record the string "None". Mixed columns keep the slower path. A string "5" and a number 5 share text, which matches the old view-based behaviour. Tests should check that outliers and rare items are unchanged for plain, mixed, single-entry and null-bearing columns.